The fuzz harness's WorldGame always builds its World with default rules. That is a problem now that a World without a magic creator gets a magic part that does nothing. Fuzz targets cannot run the market or a room with a real magic system or combat, so those rules stay unexercised. WorldGame's room and market entry points should accept the rules a world is built with. Existing callers should keep working unchanged and keep the defaults.

Right now enterRoom constructs the World from game_.root() with five null sinks and nothing else, so the world always gets default WorldRules. World now falls back to a do-nothing WorldMagic when no magic creator is given. Tests elsewhere are moving to pass a rules object whose magic lambda makes a MagicSystem. The fuzz harness has no such path, so anything exercising spells or orbs through it would silently hit the empty default. enterMarket goes through enterRoom and has the same limit.

I'll give both functions a trailing game::WorldRules parameter that defaults to empty in the header, so current calls compile and behave as before. The rules are taken by value and moved along: enterMarket moves them into enterRoom, which moves them into the World constructor. That means including <utility>. Adding a defaulted parameter is simpler than adding a separate overload or a setter on WorldGame, and it keeps the rules tied to the one world being made. The header comment for enterRoom should mention the rules. A test could build a market world with a magic creator and check that world->magic() is the created system rather than the default.